Every undo step takes a full copy of both the feature and the destination picture when a gesture starts, even if the stroke touches only a small area. It trims them to the painted rectangle only when the gesture finishes. On large pictures this costs a great deal of time and memory at each gesture.

Pushing old steps out to swap files also blocks the window: writing the files and freeing their memory happen on the UI thread. I want steps to keep only the parts of a picture that actually change, and swapping out must not stall the UI. Undo must give exactly the same pixels and the same memory figures as before.

Today TCompressedBitmap always holds one whole TBitmap32. TQState builds one for Feature and one for Dest in its constructor. Finish clips the rectangle against each copy's BoundsRect and replaces each bitmap with CopyRect of that rectangle. The free helpers ExchangeRect and Fits do the undo swap with rectangle R of the target. SetCompressed(true) writes the bitmap to a temporary file and frees it on the calling thread. The size and checksum, FWidth, FHeight and FChecksum, are checked when the bitmap comes back. So a gesture pays for a full copy of both pictures up front. Swapping out pays for file writing and freeing on the window's thread.

The rectangle only becomes known at Finish, and by then the old pixels are gone. So I can't postpone the copy and take just the rectangle. What I can do is copy before each change. The painting code tells the step about each rectangle it is about to touch, through a new TQState::DestChanging. The copy then saves every 64 x 64 tile that the rectangle touches and that it does not hold yet. Tiles are cut at the picture's edges. Their pixels go into large blocks, so freeing a block gives the memory back to the system. I keep a grid index, FTileAt, and the range of cells in use, FGrid, so lookups stay cheap. A whole-bitmap mode remains for callers that want it, chosen through a TStepCopies argument. Fits and the exchange become members: Bounds, Fits and Exchange. Finish then works the same for both modes through Bounds and a small CutCopy.

Two details matter for keeping results identical. First, a tiled copy exchanges tiles with their own places rather than with R. That way anything painted past the finished rectangle still goes back on undo. Second, after Cut the memory figure counts R as a whole bitmap of its size would. That keeps the history's budgeting the same as in whole-copy mode.

For swapping, one process-wide swap thread writes the files and frees the memory of copies that went out. StartSwapOut hands over a job and marks the copy compressed at once. Its pixels stay and can still serve, but the copy must not change. Taking the copy back into use stops the job and keeps the pixels. That covers SetCompressed(false) and Exchange, and the destructor also stops the job. The outcome is collected on the owner's thread with EndSwapOut. The pixels go only if the file was written and closed whole; otherwise the copy is in memory again and SwapError says why. TQState gains StartSwapOut and EndSwapOut that combine the two copies. A failure of either marks the step as not fully swapped.

For tiles I also keep the swap file's name while the copy is in memory, with the file emptied. Then neither an undo nor an idle moment waits on deleting a file or asking for a fresh name. Reading tiles back can exchange them with the target on the way, so an undo from swap needs no second pass. The checksum must now cover pieces read one after another, and the file size is checked too.

Edge cases I need to cover: tiles at the right and bottom edges, and rectangles that reach outside the picture. KeepBefore must not be called after Cut. An undo of a swapped-out copy with a damaged file should raise and leave the target as it was. A step destroyed while its job runs is another case. The tests should run twin documents through random gestures, one copying whole pictures and one copying tiles on change. Both must end with the same pixels, rectangles and memory figures after finish, undo, swap-out and swap-in. Destroying the history must still leave no swap files behind.